The animation graph shows which animation leads to which, but nothing answers the practical question: starting at some animation and frame, where does playback stand after a given number of frames, when it just follows NextAnimation and NextFrame as the game does? I want that answer, fractional frames included, and a clear error finding when the chain it follows is broken, so tools can preview and check transitions.

Today BuildAnimationGraph describes a moveable's animations as nodes, but nothing walks them over time. Playback only needs the Animations records (FrameStart, FrameEnd, NextAnimation, NextFrame), so I plan a free function, PlayOn, that takes the document, a PlayPosition (animation index plus a double frame relative to that animation's first), and a frame count. It does not go through the per-moveable graph. Any frame short of the frame count stays in the current animation, because the last key frame holds. Only a whole frame past the last one moves playback on, into NextAnimation at NextFrame minus the next animation's FrameStart, since NextFrame is an absolute frame. The leftover carries through as many hops as needed. Negative counts clamp to zero. A zero-frame animation is an error, and so are a missing animation and a NextFrame outside the next animation's range. Each is reported as an Error finding against "Animations". A hop cap of 10000 keeps a malformed loop finite.

The test should pin the boundary exactly, using the clean fixture with animation 0 redirected to animation 1 at frame 3. From 0, playing 2 frames stays at frame 2 and playing 3 moves to animation 1 at frame 0. Fractions must carry across a hop: from frame 2, 1.25 frames lands at 0.25. Several hops must chain: 4.5 frames comes back to animation 0 at 0.5. Finally, setting animation 1's NextFrame to 9, which lies outside animation 0's frames, must produce a finding.